Page 1's sheet list is slow with thousands of sheets. Filling it, or checking it when it opens, walks the shared data recordset row by row and adds one combo item per sheet, and this moves the current position. The list should come from a single read that leaves the data cursor where it is. It also needs a benchmark of that read alone.

Today riempiElenco and aggiornaElenco both do MoveFirst on RsDati and step through it. They read field 0 and "denominazione" on each row, add the combo items one by one, and then need posizionaSuIdRecord to put the cursor back. The cost comes from moving the shared recordset and creating an item per row. So the form will take its data from leggiVociSchede. That function runs one read-only query that returns keys and names in RsDati's order, and an empty name stands for NULL. The names go into a QStringListModel in one call. I am not optimising the existing walk because the cursor would still move, and the recheck would still have to compare row by row against it.

This file has benchmarks for filling and opening the list. I will add BM_LetturaVociSchede, which measures only the query and reports the count of entries as a counter. That separates the cost of the query from the cost of building the widget. It calls finestra() first so the connection is open. The companion test should check four things: the order is by key, NULL and empty names both come out as empty strings, RsDati stays on the same row, and rows changed outside the program show up on the next read.